Today the block divider for division by 19 has just two loops for long digit runs: the portable one and the AVX2 one. Machines with AVX-512 gain nothing from their wider vectors. We want an AVX-512 path that is picked automatically where the machine has it and falls back cleanly where it does not. We also want a division to be able to stop at any byte and be resumed later, possibly on another thread. That lets the pipeline split its input across division threads, and it lets the quotient be written in place over input already read.

At the moment `BlockDivider` holds one boolean, `wide_`. It is set from the constructor's path only when that path is `kWide` and `HasAvx2Kernel()` is true, and `RunStartedBlocks` calls `DivideGroupsAvx2` when it is set. `BestKernelPath` picks between the same two paths. The constructor always starts from a zero remainder and no digits, and `Tally()` reads the divider's own members. So there is no third vector path, and a divider can begin only at the start of a number.

For the AVX-512 kernel I add a third enum value, `kWidest`, and replace the boolean with a stored `KernelPath path_`. The dispatch then becomes a three-way branch. To resolve the path I use one function, `AvailableKernelPath`, that steps down in order: from widest to wide if AVX-512 is missing, then from wide to portable if AVX2 is missing. I prefer this to repeating `Has...Kernel()` checks in the constructor, the dispatcher and the benchmarks. `BestKernelPath` becomes a call to it with `kWidest`, and the benchmarks and tests can ask for a specific path and get an honest fallback. On a machine with AVX-512 in name but not AVX2, the cascade keeps `kWidest`: it drops to portable only when `HasAvx512Kernel()` is false as well.

For resuming, I pull the four state fields into a `DivisionState` value and give `BlockDivider` a constructor that takes one. The plain constructor delegates with a default state. The tally computation moves into a free `TallyOf(const DivisionState&)` so that a coordinating thread can form the report's final values from a state alone, without a divider. The inline `Tally()` forwards to it. The formula does not change: it rebuilds the last running value from the held digit and the remainder, then applies `QuotientEstimate`. The header also has to document the in-place contract. Output may overlap the input when it starts at least one byte before it, because the quotient never runs ahead of the digits. The AVX-512 kernel has to respect that as well.

The tests should run every path, including `kWidest`, at each group offset, buffer capacity and piece size, and compare against the reference report. Another test should consume into a window that starts one byte before the input in the same memory and still match the oracle. It is also worth checking that a division split at an arbitrary byte, with its `state()` handed to a new divider, writes the same output as an unsplit one. The benchmarks should write into a preallocated window, so that copying the quotient out is not part of the timing.